When a new view attaches to the scope before an old view detaches, the old view's detach clears the scope callback, so the new view silently stops receiving pointing updates and lost-link messages. Detaching one view should leave another view's live updates intact.

Right now AttachScope assigns a lambda straight to scope->changed, and DetachScope sets changed to nullptr whenever the app has a scope. There is only one slot and nothing records who filled it. If a view goes away after its successor has attached, for example during a document switch, the old view wipes the new view's callback. After that the sky no longer re-renders on mount events, and TellUser is never called on Lost.

I'm replacing the bare field with Listen(owner, listener) and StopListening(owner) on ScopeControl, keyed by the view's address. StopListening does nothing unless the caller still owns the slot. That is less machinery than a multi-listener list, and the comment on the scope will say one owner at a time is the intended model. Keying by &view is enough because the scope only compares against the stored pointer and never dereferences it. Anything else that still reads or writes changed, most likely ScopeControl::OnEvent, needs to move to listener_. A test should attach view A, attach view B, detach A, fire an event and check that B's callback runs. A second test should check that detaching the current owner clears the callback.